Nearly every module carries its own private copy of "trim blanks from both ends of a string_view", each with a slightly different blank set. Replace them with one shared trimming helper so behaviour stays identical but there is a single implementation to maintain and test.

In the URL splitter, SplitUrl first calls a file-local TrimBlanks that strips spaces, tabs, CR and LF from both ends and returns an empty view when nothing else is left. The header, cookie, release-notice and font-tag code, and the settings fuzzer, each define a near-identical TrimSpaces or TrimBlanks. The sets differ: some strip only ' ', some " \t", and this one also strips "\r\n". The copies are the problem, not their behaviour. The shared quillo::TrimBlanks takes an optional character set. Its default is probably " \t", because the header and cookie callers and the fuzzer drop their " \t" copies and call it without one.

Because this file strips the widest set, I pass " \t\r\n" explicitly rather than relying on the default. Otherwise a URL pasted with a trailing newline would stop parsing. The space-only callers pass " " for the same reason. The shared helper has to keep the edge case where input made only of blanks gives an empty view. A test should pin that down, along with URLs surrounded by mixed tabs, CR and LF still splitting exactly as before.